When two contacts share a name and have no address, the contacts pane shows them identically, so a user cannot tell which is which. "Ann Lee" from London and "Ann Lee" from Leeds both appear as just "Ann Lee". The pane should show both lines of such a two-line contact, with rows tall enough that the second line is visible. The Open Contact List file dialog should also offer vCard files (*.vcf) next to CSV and TSV, and a test should check that filter.

Today FillContactsPane builds each list item straight from the display text of ContactText::DisplayText. Each row gets the height of one line, so a contact whose second line is what tells it apart is not readable as two lines. I want the item text to keep its line break. That means turning CRLF into a plain newline and dropping any stray carriage return. While filling the list I track whether any shown item has two lines.

Adding the newline is not enough on its own. The list then needs a grid height of two font lines plus a small margin. It also has to stop using uniform item sizes when two-line items exist, because uniform sizing takes every row's height from the first item. After sorting, that first item may well be a one-line contact such as "Aaron Bell". I could instead always lay out items at variable height, but keeping uniform sizes when everything fits on one line keeps the plain case cheap. Contact text can also be huge, for example when an imported file has a quote that is never closed. So the item text should be capped to the beginning of the contact, cut on a UTF-8 boundary with an ellipsis, rather than laying out the whole text.

The test should load a file with two same-named contacts whose second lines differ, plus one-line contacts. "Aaron Bell" sorts first on purpose, so the first item has one line. The test checks the sorted item texts, including the embedded newlines. It then checks that the two-line items are at least two font lines tall, which fails if uniform sizing were still on. The existing merge test's expected file filter needs the vCard entry added as well.